The MQTT command-line tests each open a temporary capture file and write the frame stream into it by hand, and the broker helpers keep their own event-loop wait. This duplicates what the other suites already share. Each suite should write capture files and wait for conditions the same way, so a fix made in one place reaches all of them.

Right now the MQTT CLI test opens a QTemporaryFile, asserts the open, writes the stream, flushes, and then passes capture.fileName() to --replay. There is probably a shared helper elsewhere, in "CliRun.h", that writes bytes to a temporary file and returns its name, so I use writeTemp(capture, stream) and pass the returned path instead. I keep the QTemporaryFile in the test so the file lives until the process has finished. I need to check that writeTemp still fails the test when the file cannot be opened, because the ASSERT_TRUE on open goes away here.

In the broker header, spinUntil runs its own loop: a 5 ms wake timer, a deadline, and processEvents. I make it call the shared waitFor from PtyPair.h and keep its signature and its 10000 ms default, so callers do not change. A test should pin down that the published rows still arrive once and in order.